Three game exploration tests no longer match how the adventure tells the player what happens. The empty-shrine and courtyard snapshots are taken before the message about the find or the teleport appears, and it is never dismissed, so it can carry into later steps. The chest test still expects the chest's find under a particular title, but the silver door's chest now offers a choice of cards under a title of its own. The tests should wait for these messages, check that a titled message appears, and dismiss them.

Right now the shrine test checks the key count, the shrine's sprite and that the trap is gone, then takes the "3-empty-shrine" picture at once. The courtyard test takes "6-courtyard" right after Settle(). In both places the scripts probably raise a message a few frames later: the shrine says what was found, and the teleport says where the player ended up. So the pictures miss that message, and a message left open could block input in whatever runs next. My fix is to step single frames until rfmode is set, with a cap of 6 frames so the test cannot hang if no message ever comes. Then I take the picture and call Answer() to press OK. Looping one frame at a time is better than a fixed StepFrames count, because I don't know the exact frame the message appears on.

The chest test folds every message it answers into a check that some title equals strarr[25]. That no longer fits, because this chest offers a choice of cards under its own title, which is not that string. I don't want to copy that new title into the test as a hard-coded value. Instead I collect rftitle for each message answered, up to 3 of them, as the loop already does. Then I assert that at least one message came, which means the find was told. I also check that the first title is not empty.

There is one edge to watch. If no message appears during the shrine or courtyard wait, Answer() still gets called; I need to check that Answer() does no harm when rfmode is false. The chest test still ends by walking up to (4,1,0), which is the real check that the test is no longer stuck in a message.